The meter panel under the tabs — the ACTIVE/SLEEP and Spy/Generate pairs, the average lock, and the "3D Graphs" and "Sizer" buttons with their menus — only works if its owner fills in a whole bundle of callbacks when it constructs the panel. Nothing else can listen to a button, and a missing entry is easy to leave unset. The main tabs and the tray menu work the same way. I want the panel to announce its buttons and menu items the usual Qt way, so the main window, and later a test, can hook up to each one separately.

Today MeterPanel takes a Commands struct of std::function members in its constructor. Those cover start and stop analysis, Spy and Generate, the average lock, the graph menu and its live, history and close items, and the sizer click, context menu, only-bottom, only-top, hide and restore items. The panel copies this into commands_ and probably calls each member from its button and menu handlers. So the panel has exactly one listener per action, fixed at construction. An empty std::function would throw when it is called. The class also carries no Q_OBJECT, so it cannot declare signals.

I will make each command a signal with the same name, add Q_OBJECT, drop commands_ and the functional include, and reduce the constructor to an explicit one that takes only a parent. I keep the names unchanged so the comments and the wiring read the same. I considered keeping the struct and adding signals beside it, but that leaves two ways to do one thing. MainTabs and TrayMenu get the same treatment, so they stay consistent. In MainWindow the PanelCommands builder becomes ConnectPanel, which is called right after the panel is built. The tabs and tray follow the same pattern. In the .cpp, each commands_.x() call becomes an emit of x. Where a button's clicked signal fits, I can connect it straight to the panel's signal. The header needs moc now, so I have to make sure the build runs automoc on it. The sizer click and the sizer context menu stay separate signals, because the menu opens beside the button in one case and at the cursor in the other.

A test should build a MeterPanel with no wiring at all and click every button and menu item without crashing. It should also check, with QSignalSpy, that each control sends exactly its own signal once. It is worth checking that SetPressedQuietly still emits nothing when it shows a pair's state.